Every X11 end-to-end test has to remember, on its own, to write a preferences file that marks the first-launch greeting as already shown. If it forgets, the welcome alert covers the screen and pixel checks fail. Screen grabs are also slow because they copy pixel by pixel. The base session should handle the greeting for every test, and grabbing should be fast.

Two test fixtures, the tray one and the Markvane screen one, each write config/preferences.json with hasShownWelcome set to true. The tray fixture does it in SetUp after startServer. The Markvane one does it inside launch, after the background window is up. X11Session::SetUp already creates the temporary folder with its runtime and config subfolders. That makes it the natural single place to write the file, before any program starts. Both fixtures can then drop their copies and their QFile includes. I'll also note in the header comment for SetUp that the folder comes with the greeting already passed. A test that wants to see the greeting can still overwrite the file before it starts the program.

The grab function builds a QImage by calling XGetPixel for every pixel and ORing in full alpha. That is slow on large screens. Xvfb's 24-bit screens store each pixel in 32 bits, which matches Format_RGB32. So I can wrap image->data with its bytes_per_line and copy() it before XDestroyImage frees the buffer. The copy is essential, because without it the image would point at freed memory. Format_RGB32 ignores the top byte, so dropping the alpha OR is fine. A test should still compare the grabbed pixels against a known colour, as waitForPixel does.